Several encoder test files each define their own copy of the same line-case struct and the same loop that runs lines through Convert and checks the codeword and console output. The copies differ only slightly and are drifting apart. I want one shared definition that every file uses, so that a fix lands once.

This file declares its own LineCase with parts, codeword and console, and an ExpectLines that joins the parts for SCOPED_TRACE. It copies the parts, runs SpRegNameSubstitution on them, calls Convert at line index 7 inside a ConsoleCapture, and compares the codeword and console text. A sibling file has almost the same loop at index 3 but without the substitution. Another has a variant with an optional partCount, where -1 means every part counts, and it traces only parts[0]. The variable tests repeat the part-joining loop inline too. I will move LineCase and a single ExpectLinesAt(cases, lineIndex) into a shared line_cases.h. I will also put a JoinParts helper beside MakeSource for the trace text.

Two files keep a thin ExpectLines wrapper that passes their own index, so their test bodies stay as they are, while the partCount file calls ExpectLinesAt directly. The shared helper has to cover every caller. It must honour an explicit partCount and treat a negative one as the whole line. It must trace the joined parts. It must also keep the alias substitution that this file relies on. I need to check whether running the substitution for every caller leaves the index-3 cases unchanged, or whether it should be optional. This file's cases use registers like a1 and b2 and must still produce the same codewords and console text. That includes the kBadCharacter report. The partCount cases in the other file must also still pass.